The TCP link is tied to the shared context in ways that break when the link settings change. It reads and writes whatever handle the context holds at the moment, and it puts received bytes straight into the protocol's response buffer. Its data-ready handler feeds whichever link is open now. So after a new link is made for other settings, a conversation that is still alive can push its bytes into the new link. A link should own its conversation and its bytes, and connect should return its outcome directly. Events from a link that has been replaced should go nowhere.

Today TcpLink holds a Context reference and does everything through it. receive reads on ctx.link.tcpHandle into ctx.proto.ResponseBuffer. read memmoves out of that same buffer, since the exchange usually reads a part to where it already is. send writes on ctx.link.tcpHandle. InitTCP_IP builds the link with UseLink, then connects on its own to ctx.linkSettings. It stores the code in ctx.link.LinkOpenResult and asks the client separately whether the host was unknown. ClientTCPCB ignores the handle it is given. On data-ready it dynamic_casts ctx.openLink and calls receive on whatever TcpLink that is.

The cause is that nothing ties an event to the link it was made for. If other settings replace the open link while an older conversation is still delivering, the old conversation's bytes land in the new link's count. The handle is also read from context state that someone else may have overwritten. Because the buffer is the protocol's own, the link and the exchange share memory with no clear owner. That is why read needed memmove and the comment about "another reader gets a copy".

I want TcpLink to depend only on the TcpClient and the LinkSettings it was made from, keeping host, port, handle and a received buffer of kFrameBufferSize itself. A connect method does the platform call with kTcpConnectTimeoutMs, remembers the handle, and returns a LinkOpenOutcome: None on success, and HostUnknown or Platform on failure, taken from lastConnectHostUnknown. The callback given to connect captures a pointer to its own link. ClientTCPCB then takes that pointer instead of the handle and the error, and receives into it or closes it only when ctx.openLink is that link. I considered comparing handles instead, but a handle can be reused, and the pointer check says what I mean: this link is still the open one. Since the buffer is now private, read becomes a plain memcpy, and takeSurplus reads from the link's own buffer.

Recording stray traffic needs Context, so it moves out of receive into the handler. I take RxCount before the read and record only when the count grew and no exchange is running. That covers the same bytes as before: a negative result records nothing, and clamping to capacity already limits the growth. On disconnect, only the current link gets closed(), which zeroes its handle. The failure line and the reset of ctx.link.tcpHandle and tcpConnected run as they did. InitTCP_IP takes the settings, uses UseTcpLink, mirrors link.handle() into ctx.link.tcpHandle, and returns the outcome. It no longer writes ctx.link.LinkOpenResult. The reason it gives uses the outcome's failure instead of asking the client again.

Other things have to change with this. The header gets the new constructor, connect, handle, closed and the received accessor, and the comment stops promising that bytes go into ResponseBuffer. UseTcpLink has to exist in the link-opening code. Every caller of InitTCP_IP, and anything that read LinkOpenResult after it, needs a look. So does the exchange, since it probably relied on the answer already sitting in ResponseBuffer and now has to copy it out through read. SerialLink is being reshaped the same way, so the two sides stay alike. The test helper connectReceivingTcp has to set the settings, go through UseTcpLink and connect, and pass the target to ClientTCPCB.

Tests should pin down several things. Data-ready on the current link fills its own buffer, and the exchange reads it intact. Bytes arriving with no exchange running are recorded once as stray, with the right length, and a failed read records nothing. A data-ready for a link that has since been replaced leaves the new link's count untouched. A disconnect clears the current link's handle. A connect that fails because the host is unknown gives HostUnknown and produces the matching failure line. The code comes back from InitTCP_IP, and tcpConnected follows it.